Formatting a number with a template that has a long run of zero placeholders after a group separator (for example "#," followed by hundreds of zeros) writes past the end of its output buffer. The number format fuzz target found this. Such templates should format correctly, with and without a trailing fraction part.

RenderTemplate writes its output into a buffer sized from a worst-case bound: the template length, plus two per integer digit of the value, plus two per exponent digit, plus a small constant. The per-digit term comes from intDigits, which counts the value's own integer digits. For a value like 1 that count is tiny. But every zero placeholder in a grouped template gets a digit, and every third one also gets a separator. The output is therefore about four thirds of the placeholder count, which the bound fails to cover for long runs. The stack array holds 256 characters and a heap string is the fallback. With a 240-zero template the computed bound probably stays under that size while the text runs well past it. Longer templates probably size the heap buffer from the same short bound and overrun it too.

The smallest correct fix is to give every template character room for whatever it may bring along: a digit placeholder its separator, the exponent mark its sign. Doubling len does that. I keep the intDigits and exponent terms for digits beyond the placeholders. Tracking separators exactly would be tighter, but it would spread more logic into the sizing. The test builds the expected grouped string for 240, 300 and 1000 zeros. The 240 case straddles the stack buffer size and the others exercise the heap. The test also checks the same templates followed by " ?/2" at 1.5, so the fraction path is pinned as well.